The benchmark file has three variants: new drive, reworked drive, and new drive with fragmentation. Each repeats the same loop. That loop creates drive 1, times a tool run, records the manual iteration time and reports it. Only the run arguments differ, plus whether the drive is aged first. I want one shared body so the variants cannot drift apart and so a further variant costs a single line.

Each benchmark today builds a fresh drive with `sim::make_drive(1)` on every iteration. It then takes the tool seconds from `tool_seconds_of_run`, passes them to `state.SetIterationTime`, and calls `report`. `BM_ReworkedDrive` adds a step before the timed run. It does one untimed `PLAIN_RUN` and then ages the drive with `sim::age_in_field(*drive, 4, 1, &log)`. `BM_NewDriveWithFragmentation` only swaps the run arguments for `{true, 1, 0}`. So the shared loop varies in two ways: an optional rework step, and the `RunArgs` for the timed run.

I'll write one helper that takes the state, a bool for rework and the run arguments. The three benchmarks become one-line calls. A bool is enough because there is only one kind of rework. It keeps the 4 and 1 aging parameters in one place, and I prefer that over passing a callback. The `BENCHMARK` registrations, with seconds as the unit, manual time and one iteration, stay as they are.

The helper must keep the existing order. The rework run and the aging happen inside the loop, before the timed call, and they do not add to the iteration time. A fresh drive is still assigned to the global `drive` on each iteration. A check should confirm that all three benchmarks still report the same tool seconds as before. The reworked case in particular should still measure only the second run.